The side bar source is hard to work on because one file does everything: it builds the panels, captions, trees and progress bar, draws the section buttons, stores tags and pictures, and lays everything out on resize. The section behaviour (opening and closing "Open Web's" and "Favorites", hover pictures on the section buttons, and dragging the right edge to change the width) should be readable on its own, separate from the controls, the same way the main frame is being split. It must also stay correct when the user clicks again while a section is still closing.

Right now the side bar constructor builds every control itself. It creates the panels with helpers like panel, caption and spot, sets up the placements in twips, paints the four button pictures through DrawSectionButton, and keeps tags and pictures as widget properties. Picture3_Resize enforces the 1000-twip minimum width and lays everything out. The section behaviour is wired in through installSectionHandlers. Reading any one of these means reading all of them. I want this file to hold only behaviour and to build on a SideBarControls base that owns the controls, placements, Tag/setTag, setPicture, drawimages, setWidth and keepFavoritesBelow. That matches how MDIForm1 is being split into FrameControls and ChildWindows.

For pointer movement, I register every watched widget in one map from widget to a member-function handler, and one eventFilter dispatches through it. Picture1, Picture5 and pbar get a null handler. They still need the filter, because their mouse moves must not reach the side bar's own mouseMoveEvent, which runs Picture3_MouseMove. So the filter swallows moves for every entry except the favourites tree's viewport, which returns false so the tree keeps its own pointer handling. This table is easier to extend than a chain of ifs. Hovering Image5 shows the highlighted picture (2 or 3, depending on whether Image2's tag is "down") on Image2, and hovering Image6 does the same on Image1. The other handlers reset the buttons through drawimages.

The clicks carry the real subtlety. Image5_Click animates with wholeLoop: it rounds both ends to whole twips and steps one twip at a time, calling keepFavoritesBelow at each step. Image6_Click uses floatLoop, which steps from the exact height. When closing "Favorites", floatLoop calls processEvents after every step. That makes it the one place where a click can arrive mid-animation, and where the side bar itself can be destroyed. I guard with a QPointer, and if it goes null I return without touching members. An m_animating flag catches re-entry. An Image5 click during the close is recorded in m_pendingClick and runs via a zero-delay QTimer from finishAnimation, so it starts from the settled state and not inside the running loop. An Image6 click during that close only clears the pending click. Its button still says open, and closing is already under way, so the section ends closed.

On tags: the closed check compares exactly against "down", while isOpen lowercases and compares to "up". The two click paths write "Up" and "up", so open detection has to be case-insensitive.

Width dragging goes through Image3. A left-button press records the global x and the current Width(). Each move sets the width to the start width plus the pixel delta converted to twips. The layout in setWidth enforces the minimum, so I don't clamp here. Release ends the drag. All three are consumed.

Tests should cover several cases. Hover pictures should switch between 2/3 and back after moving elsewhere. Opening one section should close the other first. A click on Image5 during the "Favorites" close should open "Open Web's" only afterwards. A click on Image6 during that close should leave it closed. Deleting the side bar during the yielding close should not crash. Dragging below the minimum should settle at 1000 twips. Mouse moves over pbar or Picture1 should not trigger Picture3_MouseMove. The frame's own filter on Toolbar1 and webtree is a separate path and still needs a look to confirm it keeps working with the new base class.